While a pool is open, it should have sole use of its member images. Opening the same images a second time should be refused, because two live handles on one set of members could interleave journal and data writes. Several legacy I/O tests break this rule. They check that data survives a reopen by calling open again while the first pool handle is still alive. These tests should keep checking that written bytes, and a refused journal, survive a reopen. They should do it the way a real user would, by closing the first handle before opening again.

In these tests the pool is held as a const smart-pointer handle from `images.open()`. The tests write through it and check the contents with `read_all(*pool, ...)`. Then, with that handle still alive, they call `images.open()` again to confirm the bytes persist. This happens in AFullMemberRefusesItsFilesAndKeepsTheirBytes and V3SplitsAWriteOverTheRoomiestMembersUntilNoneIsLeft. It also happens in AFullJournalRefusesChangesAndTheDataStaysReadable, where the reopened pool is also expected to be writable again. If opening claims the member images for the life of the handle, as I intend, each of those second opens would be refused. The tests would then fail for a reason unrelated to what they check.

The smallest fix that keeps the intent is to drop the const on `pool` and call `pool.reset()` just before the reopen. This releases the members the way closing a pool normally would. It also makes the reopen a real test of what reached disk, rather than of anything a live handle might still hold. I could instead wrap the first half of each test in a nested scope. That would change the indentation and shape of tests that read well as they are. I don't want a test-only way around the claim either, because that would hide exactly the behaviour I'm adding. The full-journal case needs the same treatment: its pool has already marked itself not writable, but it still holds the members until it is reset.

Other tests reopen images in the same pattern, so they need the same change. The case in the legacy open tests that creates "c" and then reopens is one I know of; I'll search the rest of the suite for the pattern. Error messages about member images probably gain trailing detail such as the image path or an underlying reason. Tests that compare exact message text should therefore match on the expected prefix. Formatting that fails on the second image should also remove the first one, so the folder ends up empty.

A test should pin down that a second open of live members is refused. It should also show that the same open succeeds once the first handle is reset, and that the data is then intact.